On list pages built without a search bar, the filter dropdowns that screens add are silently dropped and never appear. Users lose the ability to filter those lists. Filters should still show up on such pages, sitting in a row near the top where the search bar would otherwise be.

Right now AppListPage::agregarFiltro only does something when buscador_ exists. It hands the filter to the search bar's addTrailing and otherwise ignores it. The widget is never placed in any layout, so pages created without a search option lose their filters with no sign of it. Screens like the audit list, which is moving to the shared table, probably depend on filters showing up whatever the options are.

My fix is to keep the search-bar path as it is and return early from it. When there is no search bar, I build a row the first time agregarFiltro is called. It is a named QWidget holding an QHBoxLayout stored in filaFiltros_, with margins of 28 on the sides and 14 on top, spacing of 8, and a trailing stretch. I insert that row at index 1 of the page's QVBoxLayout, which should put it right after the header, though I still need to confirm that. Each later filter goes in just before the stretch, so filters stay left-aligned and keep the order they were added in.

The cast of layout() to QVBoxLayout assumes the constructor's root layout, so I should check that. The header also needs filaFiltros_ declared and initialized to nullptr. A test should check that a page without a search bar shows its filters in order, inside a single row.